A button press that arrives while the main control window is starting up sits waiting until the first timer tick. In the Setup Parameters window, a press that arrives during an operation's message or question runs inside that operation. Presses should run in order, right after the work in progress finishes.

Today `MainSession` owns the waiting presses through `runWhenFree`, `runWaiting` and `dropWaiting`. `onLoad` holds a `BusyScope` for the whole startup. Anything queued during startup only runs when `Timer1_Timer` next calls `runWaiting`. Two callers, `pressed()` and `runUserHandler`, each wrap their handler in their own `BusyScope`. Setup Parameters has no queue at all: its buttons call their handlers straight from `clicked`. I want one queue object that takes a busy flag. `MainSession` exposes it as `presses`, and `SetupParameters` gets one over its own `busy_`. Its `press()` should probably hold busy itself, so callers no longer take `BusyScope`. `StopKey` still needs `runWhenFree` and `dropWaiting` on the queue for held events and Escape.

In `onLoad` I move the body into `startUp()`. The busy scope then closes before `presses.runWaiting()` drains the queue. Setup does the same by routing both `onLoad` and Close through the queue. Tests should pin down three things. A click during startup runs right after `onLoad`, not after a tick. Escape still drops waiting presses. A setup button pressed mid-operation runs after that operation, not inside it.